Two tests in the long-line suite each open with the same six-line setup: build the main window, size it to 1280 by 800, show it, pump events, open the walkthrough day project through the menu, and pump events again. The copies can drift apart, and each new test of this kind has to repeat them. I want that "main window with a project on screen" starting state written once and shared. Both tests must still fail cleanly if the project does not open.

Right now both OpeningALongLineShowsProgressAndKeepsTheWindowsPainted and TheStatusTellsOfTheViewsBeingDrawnUntilTheyAreShown get the same starting state on their own. Each calls makeForm, resizes the form to 1280 by 800, shows it, processes events, asserts that openThroughMenu succeeds on walkthrough/day.qlf, and processes events again. Only after that does each test go its own way, one into the MDI area and its subwindows, the other into the misfit text in status panel 3. The duplication is what I want gone.

I plan to add a protected fixture method, formShowingAProject, that does this setup and returns a pointer to the form. It returns nullptr when the project fails to open. I am not putting ASSERT_TRUE inside the helper. GoogleTest's fatal assertions only return from the function they are in, and a fatal assertion also needs a void function. An assert inside a helper that returns a value would not stop the calling test. So the helper reports failure through its return value, and each test checks it with ASSERT_NE against nullptr, then binds a reference f so the rest of its body does not change. The form stays owned by whatever makeForm gives it to, probably the fixture, so the pointer stays valid for the whole test.

The behaviour of both tests should not change: same size, same file, same event pumping in the same order. Both tests still pass or fail as before. When a project fails to open, the test stops at the nullptr check and does not go on with a half-set-up window.